The exact total sum of squares of y overflows to infinity when the y values sit near the top of the Extended range, and it underflows when they sit near the bottom. R² then comes out wrong for such data. The sum should keep its full significand however large or small it is, so that the fit statistics hold at the edges of the range.

ExactTotalSumOfSquares adds the squares as exact dyadics over a common shift. It rounds the total to Extended's width in MPFR. Then it multiplies by 2^(2·shift) and converts with mpfr_get_ld. That final conversion is where the damage happens: a total beyond long double's range becomes infinity, and a tiny one loses digits or flushes to zero. The rounding to Extended's digits is fine. Only the scaling back into a single long double is the problem. So I will return a fraction together with a power of four instead. I use mpfr_get_ld_2exp to get the significand and exponent. If the exponent is odd, I double the fraction and lower the exponent by one. HalfExponent is then exponent/2 plus shift. Using a power of four keeps square roots exact: the root is sqrt(fraction) times 2^HalfExponent. That fits the residual sums, which now take the same form. A zero total must stay a default ScaledSum, which I assume has a zero Fraction, and not go through get_ld_2exp.

The header comment and the caller in the statistics code have to change. That caller now tests total.Fraction == 0 and takes the quotient of two scaled sums. Tests should check three things. A total that would overflow Extended gives a finite fraction and the right HalfExponent. An odd exponent is evened correctly. Equal y values give zero.